A starburst option is wanted for renders. With it on, light seen directly from a bright source (the sun's disc or an emitter) is spread into the diffraction spikes that a bladed iris makes, as on a real lens. The total light in the frame must stay the same, and the result must not depend on the thread count.

Today Scene::Radiance folds everything into one value. A ray that misses the geometry returns Sky plus SunDisc when the sun is on, and a ray that hits geometry returns its shaded result. The renderer therefore cannot tell which part of a pixel came from a source seen directly, and that part is what diffraction should spread. My plan is to add a pure virtual DirectSource to RadianceScene. In Scene it traces the same ray. On a miss it returns only the sun disc, or nothing when there is no sun. On a hit it returns the emission if emission.x is positive. ObjScene returns the hit material's ke. RenderTile subtracts this from the radiance and, using the same band and weight factors, adds it into a separate buffer, which the starburst kernel then convolves.

Sky is left in the main image, because it is not a point-like source. The subtraction must match Radiance exactly, or the spread would gain or lose energy. A test should check three things. The image sum with and without the starburst agrees within 0.5%. Light far from the sun increases. A single-thread render gives the same image as the default thread count.